When the device session reconnects or switches while a page is still loading, the dashboard and the other device pages can be left holding a pointer to a service object that has already been destroyed. The next step of the load then runs against a dead object and the app can crash. Each page should keep the service it started with usable until its own load finishes. Results from a stale session must still be discarded, so reconnecting in the middle of a refresh is harmless.

Today `DashboardPageModel::reload` takes a raw `IsapiService*` from the controller and keeps it across the suspensions of the coroutine. It also records the `generation` and the host, and it uses the `gone` lambda to check whether the page or the session has moved on. That check can tell me the result is stale. It cannot stop the service from being freed while a request on it is suspended, so whatever touches `service` after an await may be dangling. The users, shifts, user form and enrolment models have the same pattern through their `_service` members. A `QPointer` would only detect the deletion and would not keep the object alive through its own pending call. I would rather have each coroutine hold shared ownership. I will use a `std::shared_ptr<IsapiService>` obtained from the session, and `attach` in the other models takes one too. The generation and `gone` checks stay in place so that a service kept alive past a reconnect never writes into the new session's page.

I am also moving to the renamed pieces the models now build on. That means `ViewModel` instead of `ControllerViewModel`, `DeviceSession` instead of `DesktopController` (including `DeviceSession::Attendance` in `openAttendance`), `figure_texts` instead of `dashboard_texts`, and the relocated `app/error_text.h`. A test should start a dashboard reload and replace the session's service before the awaited reply arrives. It should then check three things: nothing crashes, no stale figures are applied, and `_loading` is cleared again. The `QScopeGuard` include suggests a guard probably handles that last part, which still needs a look.